Read-only text in the shell, such as a report showing "Rate: 94.2 Mbps" and a suggested rate, cannot be selected or copied today. Only text inputs react to the pointer. Text marked selectable should behave like ordinary document text. Dragging across it selects characters, across lines too. A double press selects everything, and Ctrl+A and Ctrl+C work on it. A press elsewhere lets the selection go. The highlight must appear exactly over the characters the pointer picked, at any display scale, so users can copy figures out of reports instead of retyping them.

Right now the renderer's DrawText takes a box, text, style and colour, builds a Pango layout, sets width, wrapping or ellipsizing and alignment from the keypad value, works out the top from the row, and draws. That layout exists only while drawing. So the shell has nothing to ask "which character is under this point", and a selection has nothing to be drawn against. TextInputIndexAt covers inputs, but only along one line given an x. A multi-line Text needs a point.

I'm splitting the layout step out of DrawText so it returns the laid-out block together with its top offset. Drawing, filling the selection and the new TextIndexAt then all use the same layout. I prefer this to re-measuring text separately in the hit-test path. Any difference in wrapping, truncation or vertical placement would put the highlight beside the characters that were hit. Selection rectangles are filled line by line from byte offsets, and TextIndexAt reports character counts. I need to convert carefully, and remember that the layout may be truncated to what fits.

On the shell side, a press on a Text either places or extends the selection (extending with Shift), or with two clicks selects all of it. Pointer moves while captured extend the selection. A press on some other node collapses the previously held selection to its caret. Ctrl+C and Ctrl+A need handling in OnKey for the held text.

This renderer test should pin down three things, at scale 1 and 2 both. The first is that TextIndexAt gives 0 at the start of line one, 11 at the start of line two, and 22 past the end. The second is that selecting [11, 22) changes pixels in the second line's rows. The third is that it leaves the first line's rows untouched. That ties hit-testing and drawing together, which is the whole point.